Each kind of trip event is named and worded in more than one place: the CSV's できごと names, the timeline and report sentences, and the list of kinds the school server's guard accepts. A new kind can easily be added to one and missed in another. Then the CSV loses its name, the timeline has no sentence, or the server refuses the upload. A record of a kind this version does not know, from a newer program or a damaged row, should be plainly called unreadable and never counted as a payment. Pupil-entered text that looks like "%1" must appear exactly as typed.

Right now the CSV writer has its own private KindName table that pairs each trip_events kind constant with its できごと name. The timeline's Sentence wording for the same kinds lives somewhere else, and record/server_schema.sql keeps a third list inside a `NEW.kind NOT IN (...)` guard. Nothing ties the three together. A new builder in trip_events compiles and records fine. Its kind then turns up with an empty CSV name, or with no sentence, or the school server rejects it, and nobody finds out until a teacher does.

I want one catalogue in trip_events. Each row holds the kind, its CSV name and a function that turns the detail into a sentence. Lookups go through KindNamed, NameOf and SentenceOf, and the CSV writer's table goes away. Payment outcomes get the same treatment through Outcomes and OutcomeNamed, each with a `right` flag and the report's wording. The summary and weekly progress then count only outcomes the program knows as right, instead of comparing against string literals. I could have kept the CSV table and added a check against it, but that still leaves two sources of truth. Putting the sentence functions on the catalogue rows means a kind without one cannot be written at all.

Unknown kinds need a defined behaviour. NameOf returns 「読めない記録」, and the sentence reads 「この版では読めない記録です（「kind」）。」 with the raw kind quoted. That covers an empty kind and a kind that itself looks like "%1%2". A payment of a known kind whose outcome is unknown ("paid-by-card") is a different case. It still counts as a try, so paymentTries goes to 1, but paidWith stays empty and weekly payments and exactPayments stay at 0. An unknown kind whose detail happens to look like an exact payment must not count either.

Format strings are the other edge case. If a sentence is built with chained arg() calls, a value such as "%1" inserted by the first call gets replaced by the second. The header comment will say every value goes in with one arg(). The test builds one event from each builder, using text fields such as "%1%2", "【%1】" and "%3". It then checks that the sentence contains those values verbatim, for example 「%2」の売り場を出ました。【%1】 「%3」（小計 240 円）.

In the trip story tests I also want the catalogue checked in both directions. Every built kind must have a row with a non-empty, unique name. Catalogued kinds must be unique and equal to the set of kinds built in the test. The server schema's kinds must equal the catalogue. To get that last set I read server_schema.sql relative to MINATON_FIXTURES and extract the quoted names from the NOT IN list with a regular expression. That breaks if the guard is ever rewritten, which is acceptable because it then fails loudly. In the shop flow tests, a walk through every shop should trigger each kind and compare what the screens record against the catalogue. That catches a kind that is catalogued but never emitted.

For unknown kinds, the test should pin down the exact sentences, the name 「読めない記録」, and the summary and weekly counts. It should also check that the timeline keeps all five lines, the start line plus the four events, with the newer kind's sentence at 10:00:30. Finally, it should check that the CSV contains the quoted pair of name and sentence for that row. The CSV writer, the timeline and the summary code must all switch over to the catalogue, and I still need to look at where else the "exact" literal is compared.